Several names in the service code are unclear leftovers. Examples are `SigStr` for the company signature, `decompressor` for the dependency that unpacks archives, and handler names such as `getFoldersHandler`. The task is to give them descriptive, consistent names so the code reads clearly. Behaviour stays unchanged.

In `FailedFilesRetry::RetryClaimed` I build an `Owner` from the matching `model::CompanyInfo` and read its signature through `SigStr`. I then call `batch.UnpackAgain(deps_.decompressor, source)`. Neither name says what the thing is. The dependency unpacks archives and also removes archive folders; `ArchiveRecovery` uses it through `RemoveArchiveFolder`. So `unpacker` fits better than `decompressor`, and `Signature` is plainer than `SigStr`.

This is a rename across the project, not a local alias. The field rename has to land in the model type's declaration. The same is true of the dependency member in the deps struct. `ArchiveRecovery`, `WatcherPathEvent` and the `PlusText` masking code read the same members and change with it. The masked log label `"SigStr"` in `PlusText` stays as text, so log output does not shift. I should still check for any other readers that would stop compiling. No test should change meaning: the existing retry and recovery tests should pass unchanged, and a build is the real check.